Reading captures does not yet hold up well when the file's own tables are wrong. If a tiled lossless DNG declares a TileLength that is too small, or its tile table leaves tiles out, the rows no tile covers must come back as zero and the read must report failure, both for a whole-frame read and for a window read, with one worker or several. Compressed XRQ data needs the same rule. A line whose index offset lies past the stored data, a last line whose codes run past the end, or a preview pair that starts past the frame must leave the affected lines zeroed and make the call fail. The other lines must still decode. Callers must not receive a half-filled frame that looks like success.

Right now the tile tests build their DNG with a local MakeTiledDng. It fills W x H samples from an mt19937 seeded by the size and encodes each tile with lj92_encode_with, cycling the predictor through 1 to 7. It can truncate one tile to a third to corrupt it, and it writes a single IFD with compression 7, the tiles and a DNG version. That covers a damaged tile, but it has no way to write a TileLength that differs from the real tile height, and no way to write a table that names fewer tiles than the frame needs. Those are the two shapes I want the reader to reject, so the builder has to grow.

I'll move the builder into the test support code and give it a spec: width, height, tile size, endianness, a corrupt tile, a declared length and how many tiles the table names. Other test files can then build the same files without copying the encoder loop. The local MakeTiledDng stays as a thin wrapper so the existing tests keep their calls, and this file no longer needs the lossless JPEG header or cstdlib. I prefer that to adding more flags to the local function, because the malformed-table cases belong next to the encoder that produces valid tiles.

The new tile test uses a 64 x 48 frame with tiles the full 64 wide. One case writes a single 48-row tile but declares TileLength 1, so only row 0 is decodable. Another uses two 24-row tiles and names only the first. A control case names both. For every case I expect the rows from decodedRows on to be zero and the call to return true only for the control. I run it with 1 and 3 workers and through both ReadFrame and ReadWindow over all H rows. The threaded path and the window path probably plan tiles separately from the frame path, so a missing row has to be caught in each.

For XRQ I want one table-driven test over three routes: DecompressRest, DecompressPreview, and DecompressXRQ::DecodeCompressedRawImageData called directly on a copied block with a pool of 3. The capture is 16 x 12 with 16-bit lines in mode 8, tag 267 set to 2 as the active top, and lines stored in order so the last row is stored last. Each case edits a copy of the index or the data size. One sets index[5] or index[7] to 0x3FFFFFF0, which is past the data. One shrinks the size by 6 so the last line's codes run off the end. For the harness routes I read the stored data into a buffer, copy the damaged index into the harness's line index, and point m_CompressedData and m_ImageDataSize at it.

The expectations have to be exact. For the rest and block routes, every row except the damaged ones keeps its decoded samples, and the damaged rows are zero. For the preview, pairs step 4 from the active top, so 3 pairs cover rows 2–3, 6–7 and 10–11. Asking for 4 would put the fourth pair at row 14, past the frame, so that case fails without zeroing anything. Rows outside the preview pairs must keep the Frame buffer's initial content, so that the preview route is seen to write only its own pairs. The undamaged rest case must return true and match the samples exactly.

The reader itself likely needs to change as well, in tile planning, in the per-line bounds checks and in zeroing the lines that fail. Once these tests pin the behaviour down I still need to check those places. I also need to check that a failure in any worker reaches the returned result and is not lost in the pool.